Captured audio packets have no way to say that data was dropped before they arrived. Consumers see only silence or a timestamp error, so a gap in the stream cannot be told apart from those cases. The packet's time field is also named as if it marked the end of the audio, when it is really the moment the packet arrived. Packets should report dropped data explicitly and name their time for what it is.

Today a packet carries its samples, a frame count, a silent flag, a timestamp_error flag and an end_time. When a backend loses data, the only way to show it is to raise timestamp_error or leave it unreported. That mixes two different conditions, and whatever consumes the stream cannot decide whether to fill the gap or just adjust timing. Reusing timestamp_error is simpler, but it would keep that ambiguity. So I am adding a separate boolean for lost data. I am also renaming end_time to arrival, because the backend stamps the packet when it is delivered and does not compute where the frames end.

Packets are built by aggregate initialization, so every call site that constructs one needs the extra bool. If a caller is not updated, passing a time point where a bool is expected should probably fail to compile rather than quietly shift fields, but I still need to check each construction site and reader. In the scripted-backend test, the second packet sets all three flags and should report lost alongside silent and timestamp_error. The first packet, with every flag false, should report arrival equal to the time it was pushed. Consumers in the capture engine probably need a look so they handle the new flag.